The date-of-change entry on the change-declaration tab wires up its own formatting and parsing of DATE_CHANGE with the "@d06b" picture. Several other dialogs repeat the same date handling in slightly different versions. Every such date field should format and read dates the same way through one shared binding, so a fix or behaviour change only has to be made once.

In declareChange, the LLS_DATE entry binds DATE_CHANGE with a pair of lambdas passed to use. The getter returns an empty string when the date is zero and otherwise formats it with "@d06b". The setter deformats the text and runs it through std::atoll. The same pair appears as a local bindDate helper in several filing windows. The ASKFORDATE and bulk-delete dialogs do it differently: they set a picture on the control and read with rt::readDate(...).value_or(0). The bulk-delete getter also never blanks a zero date. I am routing all of these through rt::ui::bindPicture from runtime/ui/binding.h, passing the control, the int32_t, and the picture. A zero date still shows as blank only if bindPicture does that. I expect it does, but that needs a look, because bulk-delete used to format zero.

Here I wrap the whole add(...).parent(LLS_TAB).tip(...) chain in bindPicture. I do not add a per-file bindDate, since this is the only date entry in the function and bindPicture already returns the control. The one thing that matters at this call site is the include of binding.h. A test should pin that a zero DATE_CHANGE shows as an empty entry, that a valid "@d06b" string round-trips to the same int32_t, and that malformed input stores zero, not partial digits. The old atoll path could produce the latter.